kiva-render's shaded picture is built by a lambda inside the program's main, so no test can check what the command-line tool actually draws. The shaded drawer should be something the render tool offers and tests can call. A test should then confirm that the tool draws the window's picture: at the requested size, inside the green frame, on black.

Right now main in kiva-render makes one PictureBuffers and hands RenderPictureFile a lambda that calls RenderPicture(view, {}, buffers). That is the only place the shaded drawing is defined, so tests of the render tool can reach PrepareView but not the picture the tool writes. I'll move that lambda into the render_run unit as a function returning a FrameDrawer over a caller's PictureBuffers. The buffers stay with the caller, because an animation's frames share their footprints and font. main then just passes the result to RenderPictureFile and no longer needs render_picture.h. The comment about shared buffers moves to the header declaration.

The test builds a one-oxygen CompoundRecord and asks for 400 by 300. It runs the drawer on the prepared view and pins the size. It checks that the corner pixel is the frame's green (0, 255, 0) and that a pixel three columns in on row 150 has a zero green channel, meaning black background inside the frame. That point lies in the side margin, so the atom shouldn't reach it. Getting it wrong would probably mean the frame is absent or the background is not black.